The product of the velocity-level Jacobian with the gathered velocities is written out by hand in two places: the velocity residual and the velocity-level step. Both should use one shared routine, so the two computations cannot drift apart and the results stay the same.

Today `velocity_level` gets the active matrix `m` with `ma` rows. It gathers the velocities from `x` through `r->velocity_index` into the `ws->velocities` scratch. It then zeroes an `ma`-long `ws->velocity_rhs` scratch and calls `sm_mat_vec_add` with `m` and the gathered vector. `sm_velocity_residual` repeats the same three steps with its transposed Jacobian and `rows`. I am moving those steps into a single helper next to the residual code. It takes the record, a column-major Jacobian, a row count, `x` and the output array. It reads `r->velocity_coords` and `r->workspace->velocities` itself, and the residual then just returns the helper's result.

I still need to confirm that `ws` here is `r->workspace`, so the gather keeps landing in the same scratch. `rhs` becomes const, so I should check that nothing later writes through it. The call has to stay before `sm_transform_target_columns` and `sm_compact_columns`, because both rewrite `m`. `v` is still needed for the compaction. When `ma` is zero the helper's zeroing loop does nothing, though the gather loop still runs over `v`. Existing velocity-level and residual tests should pass unchanged.